There is currently no way to get a picture of a network file without starting the interactive program and a display. I want to name a network file and an output picture on the command line, optionally with a width and height in pixels, and have the program draw the network into a PNG, SVG or PDF and exit. This matters for scripts, documentation and headless machines. When the picture name, the network file or a sensible size is missing, the program should print a clear error. The usage text should describe the option.

Today ParseCommandLine understands --save-as with --version, the Info action and the Qt options. It ends with a check that turns Info and SaveAs into an error with "no network file given" when File is empty. Nothing in it asks for a picture, so TCommandLine needs a new Plot action and a PlotSize field next to Output and Version. PlotSize defaults to 1920x1080. --plot takes the picture name into Output, the same way --save-as does, and fails with "needs the picture to write" when no value follows. Plot also joins the existing missing-file check so its message matches the other actions.

--size is its own option, so it can appear in any order, before or after the file. It splits on 'x' and requires exactly two integers, each from 1 to a named cap of 16384. A 16384x16384 image already takes about a gigabyte, so anything larger should be refused rather than attempted. Any failure gives one message that mentions WIDTHxHEIGHT. That covers a bare number, a zero side and a side that is too large. For now I plan to accept --size without --plot rather than reject it; that still needs a decision. In main, Plot should build only a QCoreApplication, because drawing into an image, SVG or PDF needs no display. The drawing itself belongs in a separate PlotCommand.

The parser tests should check each error case: --plot alone, --plot without a file, "640", "0x10" and "99999x10". They should also check successful parses for the default size, an explicit 640x480, and the boundary 1x16384 with the arguments in a different order. An end-to-end test should run the program with no display and check the PNG's size and pixels, plus the SVG and PDF file headers.